When the missing-rings editor closes, the graphs keep marking the edit year. This happens whether it is closed with the Close button or with Escape. If no steps were applied, the graphs are not redrawn at all. If steps were applied, they are redrawn while the window still counts as visible, so the edit-year mark stays. Once the editor is closed, the graphs should no longer show that mark.

Right now closeEvent in TF_MissingRings stores the bounds, resets the session, accepts the event and calls afterChange only when steps is above zero. The graphs decide whether to draw the missing-ring cursor probably from CursorSet and whether the window is visible. The window is still visible during closeEvent, so the redraw that afterChange triggers picks up the cursor again. With zero steps nothing redraws, and the old image with the cursor simply stays. My fix is to record whether the cursor was shown (CursorSet and isVisible()) once the event is accepted, then call hide() before any redraw. That way afterChange rebuilds the means and draws them without the cursor. When there were no steps, I ask the project window to Draw only if the cursor was actually shown and the close is not a silent one (m_closingSilently). That avoids a pointless redraw, and project() may return null. The alternative would be to clear CursorSet itself, but the visibility check already gives that meaning, and hiding first keeps the two paths the same.

The test should cover zero, one and two applied steps, each with both Escape and the Close button. It shows the window, sets an edit year and draws, then checks that DrawnState.missingRingCursor is set on the first pane. Applying steps must not drop the cursor while the editor is still open. After answering Yes to the question about intermediary versions and closing, the editor must be hidden and the pane's drawn state must no longer carry the cursor.